Every page lookup in the cache dispatch takes the in-flight pages mutex, even though nearly all lookups find nothing in flight. That covers every hit, and every miss while no other thread is storing. Client threads that look pages up concurrently therefore serialize on a lock they almost never need. Lookups should not contend when no store is in progress, and a page that is being stored must still be found.

Right now InFlightPages::Find locks mu_ and scans pages_ from the newest entry back for a matching page_crc. Add pushes entries under that same mutex, and Remove erases them under it. The common case is an empty vector, yet every reader still acquires the mutex, so concurrent lookups contend on nothing. I plan to keep an atomic count that mirrors pages_.size(). Add and Remove store it with release ordering while they hold mu_. Find loads it with acquire and returns null when it is zero, without taking the lock.

I prefer this to a reader-writer lock or a lock-free container because the only thing worth skipping is the empty case. Everything else keeps its locked path unchanged. The ordering argument is that a zero read in Find was stored after the last page left, and that page left only after its store finished. A reader that sees zero therefore already sees the stored result. A racing Add may be missed, but that lookup was concurrent with the add anyway. Tests should show that an empty set returns null, that a page added under a crc is found, that the newest of two in-flight pages with the same key wins, and that lookups stay correct while adds and removes happen under concurrency.